During a device search, when two or more devices have answered, a chooser dialog lets the user pick one. If another device announces itself while that dialog is still open, its found-timer fires and discovery tries to finish a second time, inside the choice already under way. The late device should simply join the open list. The user's pick should then complete the search once, select the right device, and list every announced device in the IP combo box.

When an announcement arrives, discoveryAnswer records the device and starts TimerOndixFound. When that timer fires, TimerOndixFoundTimer stops it, clears discoveryActive and, if foundDevices is not empty, goes on to present the result. With several devices that means opening the chooser. If a new announcement lands while the chooser is already showing, the timer fires again and that same path runs a second time while the first modal run is still open. That can nest a second chooser and end discovery twice.

The fix is small. In TimerOndixFoundTimer, right after stopping the timer, I return early if chooser->isVisible(). Per the new test, the new device already shows up in the open chooser's lvIPs, so the choice under way covers it. I leave discoveryActive alone there, because finishing is the job of the outer run once the user chooses. The other option is to block announcements while the chooser is up, but that would drop a real device from the list, so checking at the timer is better. The check relies on the chooser really being shown during the modal run, which is why the test calls show() inside the scripted dialog.

The test should do several things. It feeds two records at the second poll. In the scripted dialog it selects item 1 and then injects a third record. It checks that lvIPs->count() is 3 and waits for the timer to go inactive before double-clicking. After that it should confirm exactly one modal run, discoveryActive cleared, deviceIP 10.0.0.12, three entries in cbIPs with index 1 current, and GroupBox1 enabled.